Forward-mode (symbolic JVP) differentiation refuses any reachable Fori VJP or Scan VJP region node with a "not available yet" error. Forward-over-reverse, for example Hessian-vector products through loops, therefore cannot be built. These two derivative-loop kinds should get a real tangent rule. The region test file should stop expecting them to be refused.

Today `region_rule` takes only the region node and sorts kinds into two buckets. Cond, While, Fori, ForiVjp, Scan and ScanVjp all fail with `not_available_yet("{kind} regions")`. ForiJvp, ForiVjpJvp and ScanVjpJvp fail with "not implemented". To give ForiVjp and ScanVjp real rules, the rule needs the visit state and the source id of the node being processed. So I pass `Visit&` into `region_rule`, take the id from `v.s.pairs.size()`, and dispatch those two kinds to dedicated rule functions in a separate header. `JvpState` also needs somewhere to keep the forward-over-reverse groups it builds per source group, probably so that several outputs of one group share a single emitted group, as custom calls already do. The other kinds keep their refusals.

In the region test, the "fori vjp" case in the reachable-region table and the `ScanVjp` case in the derivative-loop table no longer hold. Both come out, and the file's header comment now speaks of kinds without a tangent rule. The remaining refusals, including ForiVjpJvp and ScanVjpJvp, should still be pinned with their exact messages. The new rules probably need their own tests elsewhere.